The main window today is only a fixed-width frame showing the word "MERVO". It has no start page, no settings, and no way to move between the joystick, MCP, CDU and tracer pages. It also has no timers to keep the simulator link alive or follow the aircraft, and it runs no startup or shutdown steps. The window should become the real hub. It should load settings on creation, start up when first activated, provide the page navigation, settings check boxes, activation hot key, tray behaviour and news view, and shut down cleanly on close.

Right now the class declares only a constructor, activationRequest and parameterRequest. The constructor sets the object name, puts a QLabel reading "MERVO" in the centre, fixes the width at 916 and resizes to 916 by 640. Nothing drives the application. There are no timers, no persisted settings and no pages. The class comment promises a start page plus joystick, MCP, CDU and tracer pages, but none of them exist.

The window needs to own the application's lifecycle. My plan is a set of sequences: aLoadConfigs, firstActivation, aStartupActions, a main tick, a tracer tick, a Saitek tick, restart and aShutdownActions. Four QTimers will drive them: main, hunter, Saitek and slider. The main one is set to a one-second interval. I am making these sequences public rather than private slots. That way tests can step through them one at a time without waiting for real timer ticks or showing the window. For the same reason I will expose small read accessors: the main timer, a check box looked up by object name, a page button by name, the tray icon, the news view, the hot-key editor and the level list.

For navigation, a Page enum covers the main stack and a SetupPage enum covers the setup sub-stack (Summary, joysticks, VRI, About, Mervo settings, Maintenance). A QStackedWidget holds each stack. A pageState_ integer starts at 255 so that "no page chosen yet" is distinct from StartPage, which is 0. The assignment pages need to tell the window about unsaved joystick or panel changes and module selection. Plain setters on bool members are enough for that, and closing or navigating can then warn about losing work.

The settings check boxes are table-driven in the source. Each entry maps an object name to a caption, a key in the General section and a default. "Start GUI with Sim" has no ini key, because it is probably stored with the simulator rather than in our file, so its handler must not try to write a key. Each box gets its own slot so that side effects can differ. Examples are the tray toggle, file association for .lua, developer controls that show or hide the editor, tracer and runaway widgets, and the out-of-memory check. Logging level comes from a fixed list running from Off to DEBUG, with GUI and Lua check boxes beside it.

Edge cases need care. A second instance can send a raw parameter message, and copyDataRequest must refuse it unless the identifier is ours. firstActivation must run once only, which is what the pending flag guards. Shutdown must be idempotent, since both closeEvent and an explicit quit path can reach it, and shutdownDone_ guards that. The news view loads an RTF file converted to HTML. If the file is missing or unreadable, loadNews returns false with a reason instead of throwing. The activation hot key is user-editable through a QKeySequenceEdit, so changing it has to replace the old QShortcut and not stack a second one. Minimising with minimise-to-tray enabled should hide the window to the tray, which is why changeEvent is overridden.

The header forward-declares the Qt widget types plus PictureButton and MenuLabel to keep includes light. The destructor is declared out of line for the same reason. The source file pulls in much more, including global state, the console, the editor, module dialogs and version. The interface pictures come from a separate generator, and the button names must match. Tests should pin several things. aLoadConfigs must set every check box from the ini or its default. gotoMainPage must update currentPage and pageState. copyDataRequest must reject a foreign identifier. loadNews must fail cleanly on a missing file. aShutdownActions must run only once, and sentCommands must record what shutdown sends.